Some writes and copies still lose the reason they fail. A short write is taken as a failure with no cause, so a full disk or a file size limit does not show as such. A half-made copy can also be left behind. Writes to an open descriptor and whole-file copies should keep going after a short write and report the system's real reason. A copy that could not be finished should be removed, so users see the true cause and keep no truncated files.

The header already has WriteNewFile, RewriteFile and ReadWholeFile, which work on raw descriptors and give back the system's reason. Callers that write to a descriptor they already hold, or that copy a file, have nothing like that to use. They probably fall back on QFile, which hides errno behind a generic message, or on a single write that counts a short write as failure with no cause. The mail store has just moved its delivery onto the CDirUtil writers for this same reason. I will add WriteToDescriptor, a thin wrapper over the existing WriteAll that keeps errno and writes at the current position, or at the end for an append descriptor. I will also add CopyToNewFile, which creates the target the way WriteNewFile does and copies in blocks.

Edge cases in the copy: a read interrupted by EINTR is retried, and a read error ends the copy as failed. The read error has to survive closing the source, so I save errno around that close before CloseWritten runs. That way CloseWritten sees the real error and removes the partial target. If the source cannot be opened, or the target cannot be created, the call fails without leaving a file. If a file is already at the target name, it is replaced. Tests should check the following: the copied bytes match exactly, including for files larger than one block; an existing target is replaced; a file size limit (FileSizeLimit) gives EFBIG text and no leftover copy; and WriteToDescriptor reports that same reason.